The image loader header hands back raw Windows handles: LoadPngImage returns an HGLOBAL the caller must remember to GlobalFree, and RegionFromBmpImage returns an HRGN the caller owns. Callers leak these on early returns or exceptions. The functions should return owning handles that free themselves.

Today LoadPngImage returns a bare HGLOBAL, and its comment tells the caller to free it with GlobalFree. RegionFromBmpImage returns a bare HRGN that "the caller owns". In the surface host, LoadSurfaceImage frees the block by hand at its very end, so any throw in between leaks it. Around GlobalLock it also pairs lock and unlock manually. The loader's own ReadBlock needs a try/catch only to unlock. I change the header to return tglobalblock and tregion from core/handles.h, and I drop the ownership sentences from the comments, since the type now says it.

Callers that must keep a raw handle call release(). That covers the regionbuilder slot in tsurfacehost, which wants an HRGN-returning function, so I wrap it in a small RegionOfImage. It also covers s.region and the tests. I keep comparisons to nullptr working, because the tests compare the return value directly. The tests should keep checking that a PNG yields a block and an opaque region. They should also check that a short or truncated BMP gives null. One case is a 30-byte core-header image placed at a page end, to pin down that the longer header's fields are never read.